The per-area table of result-line tails is filled by position: its three entries per area are written in the order of SsnVerdict's enumerators. The only protection is a compile-time check that pins each enumerator to 0, 1 or 2. The spot checks also index with bare numbers. Reordering or renumbering the verdict enum either fails the build for no real reason, or, once that check is relaxed, quietly swaps tails, so a valid number prints "VALID=NO". I want each tail stored and looked up by its verdict's name, not its position. I also want compile-time checks covering all three verdicts, including the Unknown line.

Right now BuildResultTails writes `tails.of_area[area] = {ids[1], ids[0], unknown}`. That brace list only means Valid, Invalid, Unknown because the comment on kVerdicts says so and a static_assert pins the enumerators to 0, 1 and 2. TailOf converts the verdict with a raw static_cast. The trailing static_asserts index with literal 0 and 1, so they restate the ordering assumption instead of testing it. Also, none of them checks an Unknown entry. The only Invalid one checks area 740, whose tail is the " (null)" form, not a named area.

I'll add one small constexpr conversion from SsnVerdict to a table index and use it everywhere the table is touched. BuildResultTails should assign each slot by name, Valid taking ids[1], Invalid ids[0] and Unknown the shared unknown id, so the mapping reads directly in the source. TailOf goes through the same conversion. I could instead keep the brace list and just keep the enum-value assert, but that keeps order and meaning coupled, and the assert would have to be touched on every enum change. Making the table the size of the enum by construction isn't possible either, since C++ has no enumerator count. So kVerdicts stays 3, and a static_assert checks only that each of the three indices is below it.

That bounds check doesn't prove the indices are distinct. If two verdicts ever mapped to one slot, the later assignment would overwrite the earlier one. The content checks have to catch that, so I'll make them compare distinct strings for the same area. For area 7, Valid should give "   Maine                 VALID=YES", Invalid "   Maine                 VALID=NO", and Unknown "   UNKNOWN-after 06/2011 VALID=MAYBE". I'll keep 740 Invalid as " (null) VALID=NO". I'll also keep 666 Valid as "   ILLEGAL 666           VALID=NO", which pins the special case that a valid-judged 666 still prints NO.

The checks need a constexpr path through the table. TailOf returns a reference and isn't constexpr, so I'll add a small constexpr TailView(area, verdict) in the detail namespace. That keeps the static_asserts readable and free of magic numbers. Nothing outside this header should need changing. Callers still pass an SsnVerdict to TailOf, and the stored data is identical. I should still confirm that nothing else casts SsnVerdict to an index against this table on its own.